The trailing comments in the damaged-movie test are out of line with their neighbours. The comment after the 65535-fill-styles bytes and the one after the no-lines shape bytes start in a different column from the other comments in their blocks. They should line up so the test reads cleanly and passes the project's formatting check.

In WarnsOfWhatItCannotRead, the append calls that build the hugeCount and shape byte sequences carry trailing comments explaining each group of bytes. Two of these sit in the wrong column. The "65535 fill styles, none there" comment is pushed two columns further right than the "bounds" comment on the line above it. The "no lines; 1 fill bit, 0 line bits; no edges" comment is one column short of the bitmap-fill comment above it. This is probably what an automatic formatter's trailing-comment alignment would flag, most likely after earlier edits changed line lengths without realigning.

The fix is whitespace only. I adjust the spaces before each `//` so the comments line up with the ones directly above. The byte values, the test cases and the expected warnings stay exactly as they are, so behaviour is unchanged and no test needs adding. The existing test should still pass, and the formatter should report nothing for this file. Other files may need the same realignment, and I'd check those separately.